A small damaged PNG can claim a huge picture in its header, for example 4000 by 16000 pixels. The decoder then reserves room for every pixel before reading any data. A file of a few kilobytes or megabytes should not make us allocate hundreds of megabytes. Such files should be refused up front, and large genuine pictures must still decode.

Right now decodePng reads the header through readHeader, which checks the sides against kMaxSide and checks the row byte count. It then calls makeImage with the declared width and height right away. Nothing ties those dimensions to how much data the file actually holds, so a tiny file with an edited IHDR gets a full-size buffer. Lowering kMaxSide would also turn away real large pictures, so I want a limit that depends on the file's size instead. Deflate expands at most about 1032 to 1 (kMaxInflation). I take the filtered row size, which is the bits per row rounded up to bytes plus one filter byte, and multiply by the height. That total must fit within (fileSize + a slack for chunk and zlib headers) times 1032. The channel count counts palette, colour and alpha, and the depth can be below 8, so the arithmetic runs in uint64_t to avoid overflow.

The test needs a 4000×4000 all-zero image, which compresses at close to the best ratio. It must still decode. I then patch the height bytes in IHDR to 16000 and recompute the chunk CRC so libpng gets past the CRC check and the new size check is what refuses the file. That copy must decode to nullptr.